Once a calibration finishes, the wizard gives the engineer no way to keep a record of it. Wanted: a saved calibration certificate (PDF) and a running journal entry. Both should show the module's identity and, for each coefficient, the value as it stood before calibration next to the newly computed one.

TCalibData now holds Words, the eight registers 8..15 (input gain, input offset, output gain, output offset, high word first), and starts them at 0x0001,0x0000 for each gain and zero for each offset. That literal sits inline in the member initializer, so nothing else can refer to "the neutral coefficients" or to the array type. The report code needs both. It has to decode a words array by index into numbers through DecodeFixed, and it probably has to compare or show the neutral set as a baseline. Repeating the literal there would let the two copies drift apart.

I'll add a CoefficientWords alias and a static constexpr NeutralWords, with a comment saying gains are 1.0 and offsets 0.0, and initialise Words from it. The default value stays exactly the same. A test should pin that a default TCalibData's Words equals NeutralWords, and that decoding it gives 1.0, 0.0, 1.0, 0.0.